The per-effect-file sheet test prints only how many entries each file has. That says nothing about which entry each row of the written sheet belongs to. The printed line should list the entries in row order, so a reader can tell which picture on the sheet belongs to which effect entry.

Today the OneSheetPerEffectFile test writes one sheet per effect file with sheet.Write. It then prints the file number, entries.size(), how many of the file's FrameCount() frames are shown, and the output path. With the earth bursts now gaining debris clods, I want to check those entries on the sheet. A bare count doesn't tell me which row is which. I'll build a string by appending " " plus each number in entries, in the order they are iterated. I'll print it at the end of the line as "rows show the entries" followed by that list, and I'll drop the count, since the list carries it.

This assumes entries iterates in the same order the rows are laid out, so it still needs a look to confirm the sheet is drawn in that order. If entries is empty, the line simply ends after "entries". The format specifiers must still match the arguments, with the %zu and %d order unchanged and the extra %s taking rows.c_str(). The test assertion is unchanged and still checks that Write succeeds.